When the answer budget is tight, answers fetched ahead for pages the walk or the rehearsal has already placed get dropped to make room for better-placed ones. For example, b.html's answers give way to a.html's images. Once dropped, nothing fetches them again, so when the walk later reaches b.html it has to make the requests itself. These answers should be fetched again once there is room, so the walk never has to ask on its own. Answers found only far ahead may still simply be let go.

Today `Schedule` and `TakeFinished` both call `store_.MakeRoom` directly. The store releases the walked-past oldest answers and then the worst-placed ones while `than < worst->priority`, and it marks each with `droppedForRoom`. After that the fetch sits in `kReleased`. `Want` only queues a fetch that is `kPending`, so a released fetch stays released even when the walk or the rehearsal places it again at a band below `Priority::kAhead`. The result is that answers the walk will certainly ask for come back as its own requests, and the `own` statistic rises.

I'll have the store's `MakeRoom` return the fetches that gave way to a better one, meaning the worst-first releases and not the walked-past ones. The walked-past ones are exactly the ones the walk skipped, so fetching them again would only fill the budget once more. A new `LookAhead::MakeRoom` wraps the store call. For each returned fetch, if `fetching_` is set and the fetch's band is below `kAhead`, it resets the fetch to `kPending`, clears `droppedForRoom` and re-adds it to `queue_`. Both call sites then go through this wrapper. `queue_.Next` already waits on `store_.Fits`, so a requeued fetch only goes out when there is room.

A dropped fetch can also be placed again later through `Want`. In that case I revive it the same way when its band is below `kAhead` and `asked < Uses()`, so an answer that has been fully used is never refetched. That requirement limits the revive to the still-unasked uses. The store's loop also has to change from `return` to `break` so it can hand back the list. A test should walk start, a.html and its six images, then b.html, under a budget of six answers plus a little. After each request, `own` should be zero.